Two test fixtures, one for traceability SQL and one for server-side label reading, each carry an identical private helper. The helper waits until a PostgreSQL backend is blocked on a lock. Keep a single shared copy in the test support library instead, so the polling logic and its ten-second limit are not maintained twice.

Today both fixtures define `esperaTrava(int pid)` the same way. Each polls `pg_stat_activity` through its own `su` connection via the fixture's `um` helper, checking that `wait_event_type = 'Lock'`. It tries 500 times with a 20 ms sleep between tries, which is about ten seconds, and returns false if the lock wait never shows up. The concurrency tests use it to confirm that the second station really blocks before the first commits or rolls back. I'll move it into the `kavro::test` namespace next to `saveScreenshot`. Because it no longer sits in a fixture, it cannot reach `su` or `um`. So it will take the observing connection explicitly and run the query itself, reading cell (0,0) as a long long.

Passing the connection keeps the helper free of any fixture type. The shared source then needs `<chrono>` and `<thread>`, and the header needs a declaration with a comment. Every call site becomes `kavro::test::esperaTrava(*su, pidOutra)`. That includes the parameterised case that compares the result with `k.segundaEspera`, where a false return is expected when the second station should not wait. The existing tests cover the behaviour already, so no new test is needed.